The connection-failure test for the read exchange only checks the error texts. It does not show how long each failure takes. A refused connection should fail at once. A host that never answers should get its full 20 seconds. A failed send should add no wait of its own. Timing checks for connect failures were dropped from the link tests, so this test should cover them.

Right now linkThatCannotOpenOrSendIsReportedUnchanged refuses the open and checks "Verbindungsfehler !" for TCP and the runtime text for serial. It then makes writes fail and checks "Runtime Error: broken pipe (fake)", with the virtual clock still at 0. The HydoConnect suite used to check the refused-at-once and 20-second timings through link.connect. That test is going away, so the timing coverage should live here, where the exchange reports the failure to the user.

I will assert the clock stays at 0 right after the refused TCP open. Next I lift the refusal and turn on controller.hangOnOpen(). A TCP read must then report "Verbindungsfehler !" and the clock must read exactly 20000. After that I turn hangOnOpen off and run the broken-pipe case. Its clock expectation becomes 20000, because virtual time carries over and the failed send must add nothing to it. closes() still has to equal 1, and the written and result buffers stay empty after the refusals. The message on each clock assertion says which timing rule it checks.